Several list screens in the news app, including articles, comments, dossier and search, repeat the same steps. Each builds its table controller lazily with one section and itself as data source. Each pins its content view to the root edges and swaps its loading, empty and data views with a fade, all through app-local helpers. A radio screen carries its own copy of the pinning code. Each screen should get this behaviour from shared library and platform code, so it stays the same everywhere and is not copied per screen.

Right now the articles screen's `tableController()` checks whether `tableController_` is empty. If it is, it calls `DODTableViewController::makeWithTableView(tableView_)`, sets one section, and casts `ref()` to the data source interface. The comments and search screens repeat the same block almost word for word, and the dossier screen adds a `setDelegate` call. `viewDidLoad` pins `dataView_` through `BCPinToEdges`, and `setState` hands the incoming and outgoing views to `BCShowStateView`. Both helpers come from the news-only `BCStateView` header. The radio video list defines its own `kr_pinViewInside` doing the same visual-format pinning. Nothing here is broken. It is duplication spread across apps.

I'm moving the lazy-creation idiom into a tablekit helper, `DODTableControllerSlot`. It takes the member slot, the table view, the section count and the owner, and returns the filled slot, so every accessor except the dossier one shrinks to one line. Pinning and the state crossfade move to platform UI (`ui::pinToEdges`, `ui::showContentStateView`, `ui::ContentStateFadeDuration`). I considered a shared news base class, but that would not reach the radio app, and the platform layer can serve both. I pass the name "newView" to `pinToEdges` because it is the constraint identifier the format strings need.

The edge case is the dossier screen. Its delegate must be set only on first creation, so I record whether the slot was empty before calling the helper. The search screen's hand-rolled fade also has to move to the platform duration constant. The `BCStateView` includes go away, and whether the header itself can be deleted still needs a look. A test should check that repeated accessor calls return the same controller with one section and the screen as data source. It should also check that the dossier delegate is set once, and that state changes still pin and fade the right views.